A formula whose range covers its own cell, such as a total whose range takes in its own row, reads back the value it wrote in the previous round. The result grows each round and never settles. Such a formula should see its own cell as empty, and evaluation should still stop once the values stop changing.

Avalia_Formula repeats rounds over the entries. Free entries are read only in the first round, and every formula is re-evaluated with valorFormula over `valores`. When a formula's own cell lies in its range, the cell still holds what the last round wrote. So a total adds itself to itself, and the loop ends only when it runs out of rounds, with a wrong value. I will clear the cell's text before evaluating each non-free entry, so it reads as the empty cell it is until worked out. Free entries keep their text because they hold the pupil's own number.

Clearing breaks the stop test. `mudou` compares `e.valor` with whatever `valores` holds for that cell, which is now the cleared cell, so it would always report a change. I will keep each entry's result from the previous round in an optional and compare against that instead. The text check is no longer needed, since `escrito` follows from `e.valor`. In the first round the optional is empty, so that round always counts as a change, and the loop runs at least twice. I still need to check that <optional> is included.

A test should put a total whose range takes in its own row next to several free values. It should check that the total equals the sum of the others and that the loop stops.